The sources have no single formatting style, so every edit to these headers and sources invites whitespace churn. Trailing comments on struct members are padded out to hand-picked columns that drift as soon as a member is renamed. Closing namespace comments sit one space after the brace. Case labels and short functions are wrapped differently from file to file. I want the code brought to one consistent layout that a formatter can reproduce and hold, with no change in behaviour, so that future changes show only real edits.

Right now the window header describes `NcPressed` and `Window` with trailing comments lined up by hand. Most sit at one column, like `parent`, `owner` and `children`. Others, like `rect`, `client` and `extra`, sit at that same column. One, `dialog`, follows with a single space. The closing `} // namespace corvane::user` uses one space. Nothing enforces any of this, so each contributor's editor decides, and reviews fill up with alignment noise that has nothing to do with the change under review.

The cause is simply the lack of an agreed style, so the fix is to settle one and apply it mechanically. I'm following what a clang-format style in the Google/Chromium family produces. A trailing comment gets exactly two spaces after the code, and is aligned only within a run of consecutive commented lines. That is why `rect` and `client` line up with each other but not with `id` and `menu` further up. It also gives `}  // namespace`. I could keep the hand alignment and just tidy the outliers. That would leave the problem in place, though, because the next edit would drift again. Aligning to a tool's rules means a check can keep the layout stable.

The same pass reaches the other files. It puts trivial case labels in `defWindowProc` on one line with their return. It joins a short `validate` body and the `children` condition in the invalidation code onto one line. It breaks `PostMessageA` and `SetTimer` out of one-liners where they exceed the line limit. The tooltip and menu structs get the same two-space comment treatment. I'll probably run the formatter over the whole tree rather than file by file, so no file is left in the old style, and then look through the result for anything it mangles, such as comment blocks or table-like code that reads worse when reflowed.

The edge cases are about making sure this is purely cosmetic. In this header every member keeps its type, its default initializer and its declaration order, so the layout of `Window` and `NcPressed` is unchanged. The comment text itself stays word for word. Only the whitespace before `//` moves. In the other files the joined one-line cases still return the same values, and `case WM_NCPAINT: ncPaint(hwnd); return 0;` keeps its two statements in order.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests still pass unchanged. After that, running the formatter again over the tree should report no differences. That check is what keeps the layout from drifting again.